On Windows, and especially under Wine, the shared child's end is sometimes reported too early. The child drops out of the job it was started in a moment before its handle is signalled and its exit code is set. The reaping code currently treats "gone from the job" as an end straight away, so it records STILL_ACTIVE as the exit status of a process that is about to report a real code. Callers then see a wrong exit status. The job-based sign of an end should only be trusted once the process has stayed out of the job for a while.

Right now reap_if_ended_locked polls the tracker handle and reads GetExitCodeProcess. It counts the child as ended if any one of three signs holds: the handle is signalled, the code is not STILL_ACTIVE, or the process is in a job but runs_in_program_job(pid_) answers false. The job sign is there because under Wine a handle sometimes never gets signalled, and because a process can genuinely exit with the code STILL_ACTIVE. The problem is that under Wine the process leaves the job's list slightly before the other two signs catch up. The job check then wins the race and stores ExitStatus{STILL_ACTIVE}, and since status_ is cached, the wrong value sticks.

I still want the job sign as a fallback, so dropping it is out. I also don't want to add a sleep inside the check, because this runs under mutex_ and try_wait must stay non-blocking. My plan is to split the logic. A signalled handle or a real exit code is taken at once, as before. Job absence alone only starts a clock: I record the first time it is seen in a new member, left_job_at_, and accept the end once JOB_END_GRACE (2000 ms) has passed since then. Waits already poll every WAIT_SLICE, so repeated calls will reach the grace point. If the real code shows up during the grace period, the first branch takes it. The member is optional and only exists on _WIN32, next to in_job_. If runs_in_program_job returns nullopt, the clock is not started or reset; that case just stays "not ended", as it is today.

A test should pin down two things. While the process is out of the job but still reports STILL_ACTIVE, try_wait returns empty until the grace has passed, then returns ExitStatus{STILL_ACTIVE}. If the exit code appears within the grace, that code is reported instead.